Opening a pak with around a million records is slow before any real work begins. Much of the time goes to the kernel faulting in the large fresh blocks page by page: the records, the name index and the folder tree. Opening big paks should cost close to the work of filling these blocks, not the paging.

For a million records, LoadDirectory reserves about 80 MB for the PakEntry vector, and that is some 20,000 page faults before a single record is written. The name index's Rehash builds a zeroed vector of slots. The tree is a deque of TDirTreeItem, and each item holds a std::string Name. So the items come in the deque's chunks, and a name the buffer cannot hold allocates again. I'll declare one helper beside ThrowSystemError, AdviseLargeBlock(At, Bytes). It asks for large pages on blocks that are filled at once and used whole. Where MADV_HUGEPAGE exists it rounds inward to whole 2 MiB pages, since the block's ends may share a page with other memory. It skips blocks under two large pages and ignores a refusal, because the call is only advice.

Advice only helps on memory nobody has written yet. LoadDirectory can call it right after the reserve. Rehash has to reserve, advise and then resize. The tree needs more work: raw byte blocks, with items placed in them on first use. A build reserves room for an item per record plus one folder per eight records, so a big tree mostly sits in one block. To make items allocate nothing, Name becomes a string_view into the record's name bytes. That view is valid only until the next TreeChanging. SplitDirTree's erase must turn into a view trim, and any code that builds a name into Name instead of viewing it probably needs a look. A test should check that a rebuilt tree still has the same names and structure, reuses its items from the start, and grows past the first block correctly.